A quick ESC tap while the map editor is busy, such as during loading or a slow pass, goes unnoticed, so the editor keeps running. SIGQUIT also ends the editor without saving the map files. Any ESC press should end it, and SIGQUIT should end it the way ESC does.

The editor loops in both programs test key[KEY_ESC] directly, and that flag is set only while ESC is held down. When a press and its release are both handled before the loop checks again, which happens during a slow pass or while the map loads, the key is missed. Polling more often would not close that window. So I want the press recorded the moment it arrives. I'll wrap install_keyboard in install_editor_keyboard, which hooks keyboard_lowlevel_callback and sets an atomic flag when the scancode equals KEY_ESC. A release carries the 0x80 bit, so it never matches. escape_pressed then returns that flag or'ed with key[KEY_ESC].

END_SIGNALS only lists SIGTERM, SIGHUP and SIGINT, so SIGQUIT probably reaches the library's own handler and ends the program with no save. I'll add it to that list. The header comments and the loop comments both have to name SIGQUIT. A test should check that a brief press and release between two checks still ends the loop, and that a lone release does not.